Comments files are read silently lossily. If a file has fewer than 2000 lines, all of it is discarded, even when some lines hold real text. Anything past line 2001 is dropped without a word. Nobody is told, so the next save quietly destroys the operator's texts.

Reading should refuse such a file as damaged and name the comments file. An empty file, or a short file of only blank or "----------" lines, must still be accepted. The configuration and its comments should also be saved together as one pair. While that save is in progress, readers must see a consistent comments file.

Today `LoadComments` reads the whole file with `ReadWholeFile` and hands the bytes to `ParseCommentLines`, which returns at most 2001 lines. If fewer than `RowEntries - 1` lines come back, it resets the texts. It then returns Ok when the file was missing, and otherwise returns the read status, which is Ok for any readable file. Two losses follow. A 1500-line file full of real comments is reset and reports success. Text on line 2002 and beyond never reaches the parse result, so nobody learns of it. The snapshot code has its own `ReadCommentTexts` using `ReadRegularFile` with the same short-file rule, so the two readers already drift apart.

I want one reader that both paths share. `ReadCommentsAt(path)` gives a status and the lines. `ReadCommentsFile(configName)` resolves where the comments currently live. I could bolt a check onto `LoadComments` alone, but then the snapshot path and whatever else reads comments would stay silent. With the shared reader, `ReadCommentTexts` and `LoadSnapshot` become thin wrappers. `LoadSnapshot` can then carry `commentsStatus` so callers can report the damage.

The damage rule is `CheckCommentLines`. I split with no line limit, so lines past the 2001st are visible. The first such line that holds text gives `TooManyLines` with its 1-based number. If there are fewer than `RowEntries - 1` lines and any of them holds text, that gives `TooFewLines` with the count. "Holds no text" means the line is empty after trimming or equals `ResetCommentText`. That keeps these cases fine:
- the empty file the editor's opening creates,
- trailing blank lines a text editor may append,
- a short file of reset markers.

A 2000-line file is still accepted, and entry 2000 keeps its text. A missing file is Ok with no lines, as before. An unreadable one (folder, FIFO, too large) keeps its refusal from `ReadWholeFile`. On any failure the lines stay empty, so `LoadComments` resets and returns the status.

Saving must become a pair commit: `SaveConfigurationPair` passes the formatted config block and the formatted comments to `CommitPair`. While such a commit is under way, the comments may sit in a pending file. That is why `ReadCommentsFile` asks `CommentFileToRead`. An empty answer means the pair being committed has no comments file, which I treat like a missing file. If the pending file is damaged, the operator should still see the comments file's own name. So I replace the printable pending path in the message with the own name and set `status.path`.

Other places need to follow. The header needs the new declarations, and the comment on `LoadComments` now says "holds no text" rather than "too short". The read-storage code probably needs to record a comments file it could not use, so the replaced pair is kept and no comments are carried over from it. Editor save and import should call the pair save instead of `SaveComments`, which still needs a look.

Tests should pin the following:
- exactly 2000 and 2001 lines with text pass;
- 1999 lines with one text fails as `TooFewLines` with 1999;
- 1999 blank or "----------" lines pass with no lines;
- text on line 2002 fails naming line 2002;
- blank lines past 2001 pass;
- a damaged pending file reports the own comments file name.

The fuzzer should also check one more property. Whenever a file is taken and has at least 2000 lines, writing those lines back through `FormatComments` must never be called damaged.